Several dialog source files each carry their own private copy of the small helpers that name and place a control, and some carry their own button-making helper too. The copies have started to differ, so a fix in one misses the others. Each helper should exist once, shared by every form.

This file defines its own Named template in an anonymous namespace. It sets the object name from a const char* and sets the geometry, and MakeGroup builds on it. The tracing colour forms each hold an identical copy of Named plus a MakeButton that turns off autoDefault. Two other forms write MakeButton out by hand without Named. One of those copies carries the only comment explaining why autoDefault is off. The copies drift because nothing ties them together. I am moving them into one common header, and each form includes it in place of its local copy. I keep MakeGroup, kRow and the other file-specific helpers local, because only this file uses them.

The shared Named must keep the same signature and behaviour so call sites compile unchanged. The shared MakeButton must still call setAutoDefault(false). The autoDefault rationale should move with it so it is not lost. I still need to check whether MakeButton is used here or whether this file only needs Named. I also need to make sure that no leftover local copy of Named or MakeButton in an anonymous namespace makes calls ambiguous. A quick check that the forms build and keep their object names and geometry covers it.